Every message box today makes its first button the default, so pressing Return on a Yes/No question always answers Yes. That is wrong for questions where Yes destroys work, such as "Replace?". Pressing Return there should give the safe answer, No. Callers need a way to say which offered button is the default. The on-screen dialogs, the scripted test double and the TALVORA_PROMPTS=log child-process mode should all give that button on Return. Escape should keep giving each box's own escape answer.

Right now the Prompts interface's msgBox takes text, buttons, icon and title and nothing more. Each implementation decides the default on its own. The Qt box calls setDefaultButton with defaultResult(buttons), which is always the first button. The logging prompts return defaultResult(buttons), and the bench and naming test doubles do the same. A caller has no way to make No the Return answer on a destructive question. The choice also has to reach every implementation, or the logged child-process run would answer differently from the screen.

I'll add a defaultButton parameter to the pure virtual msgBox itself. A separate virtual or a setter would let some implementation forget to honour it. With the parameter, every override must take it and can simply return it. The existing inline msgBox helper keeps its signature and passes defaultResult(buttons), so current callers don't change. A new msgBoxDefault helper lets a caller name the button. In makeMessageBox I'll use the named button only if offers(buttons, defaultButton) holds and fall back to the first button otherwise, so a bad argument cannot select a button the box doesn't have. Escape handling stays as it is: escapeResult, plus the rule that a YesNo box sets no escape button. Every class that overrides msgBox needs the new signature, including the test doubles and probably others I still need to look for. The scripted double should record the default it was given. To test the logging prompts directly, I'll expose makeLoggingPrompts and have makeDefault use it.

The tests should cover YesNo, YesNoCancel and OKCancel with non-first defaults. Return must give the named button on a real QMessageBox driven by a key click, in the scripted double and in the logging prompts. Escape must still give escapeResult. For YesNoCancel that is Cancel even when No is the default. For a YesNo box with No as the default, Escape gives No.